Once focus is in a control that uses Tab itself, such as a grid moving between its cells or a toolbar moving between its buttons, the keyboard offers no way out. Ctrl+Tab should leave that control and move to the next one, and Ctrl+Shift+Tab to the previous one. Page controls keep Ctrl+Tab for switching their pages.

The CM_DIALOGKEY handler in TWinControl::InstallWinHandlers hands the key to each child in turn and stops at the first one that sets a nonzero Result. That is how a page control claims Ctrl+Tab for its pages, and how default and cancel buttons claim their keys. When nobody takes Ctrl+Tab it is simply dropped. A grid or toolbar that has asked for DLGC_WANTTAB probably never passes plain Tab up to the dialog, so the keyboard has no way to leave it. The grid and toolbar are now changing to ask for Tab only when TabMovesInside(GetKeyShiftState()) says so, which probably lets Ctrl+Tab through to the dialog.

The fallback goes after the child loop and runs only when Result is still 0. That keeps page controls first in line. It also runs only on the top-level window (!Parent()), so nested containers do not each move the focus. The key has to be VK_TAB with Ctrl held and Alt not held. Shift reverses the direction through SelectNext(FActiveControl, !shift.Contains(ssShift), true), and Result is then set to 1. Tests should check that Ctrl+Tab leaves a grid, that Ctrl+Shift+Tab goes backward, that a page control still switches pages, and that Ctrl+Alt+Tab is left alone.